When the receiver disconnects in the middle of a campaign run, the campaign window's status line says "Waiting before the next run", which is misleading because nothing will start until the receiver returns. It should say that it is waiting for the receiver to come back. Counts in status and export messages should also read in the singular where that applies, so the text says "1 run", not "1 runs".

At present StatusText has one message for the phase where a campaign is running but has no current run: "Waiting before the next run (N of M done)". After a link is lost, that run becomes a LinkLost row and the campaign keeps running. The status text then suggests the pause timer is counting down, when the campaign is really blocked until a receiver is identified again. campaign.CanStart() already reports whether a receiver is ready, and the idle branch uses it for its "Connect a receiver…" hint. So inside the running, between-runs branch I check !CanStart() and return "Waiting for the receiver to come back" with the same progress suffix. A separate flag on the view model would only duplicate state the campaign already holds. Separately, the "Stopped after" and "Finished" lines always say "runs", so one run reads "1 runs". The tally and the export message each build singular or plural by hand. I am adding a small Counted helper and using it in all of these places.

The test should start a three-run campaign, disconnect during run 1, and then check several things. There is one row with outcome LinkLost, a non-Fix row colour and no fix point. The status begins with "Waiting for the receiver to come back (1 of 3 done)". Stop stays enabled and the menu entry remains reachable. After pressing Stop, the status reads "Stopped after 1 run - 0 fixes, 1 failure" and export is enabled.